ftbtool has no real help. Running it prints one fixed block of usage lines and nothing more. No command explains what it reads, what it prints or writes, or what its exit status means. For example, validate exits 1 when the claim has warnings, and derive refuses a lodged file with exit 4, but neither says so. I want `ftbtool help`, `--help` and `-h` to print the usage together with the meaning of every exit code. I want `ftbtool help COMMAND` (or `COMMAND --help`) to explain that one command and give an example on the demo return. Every command should be covered, the engine's commands as well as the file commands.

At the moment the engine commands exist in two places that nothing keeps in step. FindCalcCommand is a chain of name comparisons that returns ValidateCommand, ProfileCommand and the rest. CalcCommandsUsage returns one hand-aligned string literal with six lines, each repeating "FILE --identity TEXT [--trace PAGE.html]" and padded by eye. Adding a command means editing both places. The only description a command has is a short phrase in that literal. There is nowhere to keep a longer explanation or an example, so per-command help cannot be written.

My plan is to make a single table the one source. I'll add a ToolCommandHelp struct to the header with name, arguments, summary, details and example, all as string_views. CalcCommandEntry pairs one of those with the CalcCommand function pointer, and CalcCommandTable() returns a static vector of the six entries. FindCalcCommand then loops over the table, and CalcCommandsUsage builds its text from the same entries. A new command then needs one entry and nothing else. Another option is a second map of help texts keyed by name beside the existing lookup. I don't want that, because it repeats the two-list drift I'm trying to remove. The shared argument string becomes one constant, kTraceArguments, so it is spelled in one place.

The formatting helpers go into this file so the file commands in the tool's main source can use them too. That source will keep its own kFileCommands array of ToolCommandHelp for dump, write and new, and build its usage from CommandUsageLine plus CalcCommandsUsage plus ExitCodesText. CommandUsageLine starts with two spaces, the name and the arguments. It then pads with spaces to 54 characters, or adds three spaces if the text is already longer than 51 characters, and appends the summary. That matters because the current arguments are long enough that a fixed column could otherwise run into the summary. CommandHelpText prints "usage: ftbtool NAME ARGUMENTS" and a blank line. Next comes the summary with its first letter capitalised through toupper on an unsigned char, and a full stop. Then the details, then a common paragraph on FILE, TEXT, --trace and the option forms, and finally "example:" with the example indented. ExitCodesText lists 0 to 4, including validate's 1 and the lodged-file 4, so the usage and the header comment can refer to one text.

There are a few edge cases. A summary might be empty, so the capitalising has to check for that first. The detail texts need to be accurate. For example, derive keeps FILE.BAK and exits 4 on a lodged file, and payers gives amounts in dollars. Every example starts with "ftbtool NAME ", so a test can search the help output and the README for it.

Other parts have to change too. The header needs the two structs and the new declarations, plus a revised comment on CalcCommandsUsage. The tool's dispatcher needs to handle help, --help and -h anywhere on the command line. An unknown name after help should give exit 2 and an "unknown command" message on stderr. The README needs an example for each command. I also need <algorithm> for std::max and <cctype> for toupper.

The test should check that `help` exits 0 with nothing on stderr, and that its output contains "usage: ftbtool COMMAND" and "exit codes:\n  0  done". `--help` and `-h` must print the same text. It should collect the command names from the indented usage lines and confirm all nine are there. For each one, `help NAME` must start with "usage: ftbtool NAME FILE", contain an example line, match `NAME --help`, and have an example in the README. `help list` must exit 2 with empty stdout and "unknown command list" on stderr.